The headless `snap` command only starts the workbench on images/hittest0.bmp, so a screenshot of any other map is impossible, and a folder without images/ fails. Users want `snap --map MAP` to start on a given bitmap or grid map file, with clear errors for unusable paths.

Today RunSnap checks STARTUP_MAP with CheckInputFile and exits with code 1 and a hint about --dir if it is missing. It then runs RunWorkbenchHeadless, which always loads that start-up map. CliSession::LoadMapFile already knows how to turn a named map into something the loader can read. For a regular file it checks the file and passes it on. For a ".map" grid map it parses the file and converts it into an in-memory bitmap. That logic sits inside LoadMapFile, though. I would rather pull it out as a free function, LoadableMapPath, than copy it into snap. The function returns a path and hands back the MemoryFile owner, which the caller has to keep alive until the workbench has loaded the map. RunWorkbenchHeadless needs an extra first-map argument, and that still needs a look. I make --map absolute against the starting directory, as --out is, because --dir changes the directory. An empty value is refused.

The tests should pin down two cases. With --map and a folder lacking images/, snap should exit 0 and write the PNG. With a directory passed as --map, it should exit 2 with "Is a directory", which probably comes from the file checks, and it should write no frame.